An mmCIF entry is parsed by the CIF reader up to three times in one run: once to build the sphere model, once for the PDB-style atom lines, and once more for the polymer sequences. On large entries this wastes time, and the three readings can disagree about what the file holds. The mmCIF reader also writes straight to the log, console and PDB-reading log file, which makes it awkward to test and tangles it with output concerns. I want the document parsed once and shared by all three readers. Reading should produce the model and a record of what happened, not output. The atom lines must stay exactly as they are.

Right now `AtomRows` takes the raw text and source, calls `read_cif_tables` for `_atom_site.` and `_entity.`, throws an `InputError` if the atom table is missing, and keeps its own copy of the atom table and the entity-type map. Both `read_mmcif_spheres` and `mmcif_as_pdb_atoms` build their own `AtomRows` from text. `read_mmcif_sequence` makes a separate `read_cif_tables` call for `_entity_poly_seq.`, `_entity_poly.`, `_entity.` and `_atom_site.`. So one document can go through gemmi three times. `read_mmcif_spheres` also takes `internal`, a `PdbLog` and `records::Outputs`, and hands them to `PrimaryModelBuilder`, which opens the log file and writes the "Open PDB-reading log file" line itself.

The obvious fix the code suggests is to cache the parse inside `AtomRows`. But the sequence reader does not use `AtomRows`, and it wants a different table set from the two atom readers. I'd rather do one `read_cif_tables` call that asks for every table any of the readers needs, and put the results in a plain struct. The header declares it as `MmcifTables`, with the source, the atoms, the entity types, the sequence, the polymers, the entity ids and the atom-entity columns. A new `read_mmcif_tables(text, source)` fills it. `AtomRows` then just holds a const reference to it. That reference is fine because every user builds it as a local from a table set that outlives it. The request asks for `_entity.` and `_atom_site.` twice on purpose. The atom table with its mostly optional columns feeds the model. The second request makes `label_entity_id` and `auth_asym_id` required, which is what `entity_chains_from_atoms` expects. I'll say so in a comment.

One behaviour shifts. The "no atom table" check now runs when the tables are read, so reading the sequence of a document without `_atom_site` coordinates throws too, where before only the atom readers did. The spheres need those atoms anyway, so this is probably acceptable, but I'll check the callers.

On the output side, `read_mmcif_spheres` returns a `PrimaryModel` and takes a `StructureNotes&`. `PrimaryModelBuilder` now takes `(model, notes)`, and its `add` becomes `add_atom`. The PDB-reading log and the console line become notes that something downstream renders. The PIXBIT reader is moving the same way, with `voxel_primary_model` replacing `build_voxel_model`. I still need to check that whatever turns notes into output reproduces the old log text and file. Callers must now parse once and pass the tables to all three functions. The `pdb_reader.hpp` include moves from the header into this file.

While I'm here, `pdb_line` builds the line by interpreting the Fortran-style format "(A6,I5,1X,A4,1X,A3,1X,A1,I4,4X,3F8.3)" through `records::format`, then strips the trailing newline. I'll build it from `int_field`, `text_field` and `real_field` instead, and keep a comment giving the column map. The risks are in the edges. The chain was cut with `substr(0, 1)`, so `text_field(chain, 1)` has to truncate as well as pad. The residue needs width 3. Serials above five digits or sequence numbers beyond four must overflow the same way the formatter did. The same goes for coordinates too wide for F8.3. I need to look at what the field helpers do in each case.

For tests, I'd pin the exact PDB lines for a small mmCIF containing ATOM and HETATM rows, a multi-letter chain, a missing `id` (serial falls back to i + 1), a missing `auth_seq_id`, and a negative coordinate. I'd compare these byte for byte with the old output, and add an overflowing serial. Another test should check that a file without `group_PDB` still takes ATOM or HETATM from the entity type. One more should check that the sequence reading is the same whether its tables came from a separate parse or the shared one. Finally, a document without an atom table should raise the `InputError` with the message "no atom table (_atom_site) with coordinates".